Writing a document to XML gives the caller no way to know whether a file was actually written, since an empty document with SaveEmpty off quietly writes nothing. Callers such as the rewrite command need that answer so they can report the empty document and exit with an error.

Today TQv_Document::WriteToXML returns nothing. When the document is empty and SaveEmpty is false, the lambda throws NothingToWrite, the catch returns early, and FXMLFileName stays unchanged. The only trace is that no file appears. Because of this, runRewrite does not use WriteToXML at all. It calls WriteToXmlDocument, checks for a null result, and then calls saveToFile itself. That duplicates the save path and skips whatever WriteToXML does along the way, such as setting the GUID attribute for xdtBaseData and updating FXMLFileName.

I have WriteToXML return false in the NothingToWrite branch and true after FXMLFileName is set. runRewrite then becomes a single call that throws its existing exception on false. I update the header comment to match. Any other callers that ignore the result still compile, but they probably need a look. A test should check that an empty document with SaveEmpty false returns false and creates no output file, and that a normal write returns true and produces the file.